When the simulated network sends a reply byte by byte to emulate serial timing, the whole reply takes noticeably longer than it should. At 115200 bps a character lasts only microseconds, but each pause after a byte, and each inter-character gap, is rounded up to whole milliseconds. Over a long reply these roundings add up, so replies arrive much slower than a real line would deliver them. Replies should be paced at the intended per-character rate, with sub-millisecond accuracy and no accumulated drift. Waking early when the network stops must keep working.

Right now `pause` turns its seconds into a `poll` timeout in whole milliseconds and rounds up with `+ 0.999`. `send` calls it once per byte with `charTime` and again with `answer.charGapMs / 1000.0` before each byte after the first. At 115200 bps `charTime` is well under a millisecond, so every byte costs a full millisecond. A reply of N bytes then takes about N ms plus the gaps, far more than the line rate. Each pause is also measured from "now", so scheduling overshoot piles up byte after byte.

I'll switch to absolute deadlines. A helper, `pauseUntil`, takes a `Clock::time_point` and waits on the wake fd with `ppoll`, which accepts a nanosecond `timespec`. It loops until the deadline passes and recomputes the time left on each pass. If an `EINTR` cuts the wait short, it waits again. Any other error returns true, the same as a normal timeout. A readable wake fd returns false, so stopping the network still interrupts the wait. `pause` becomes a thin wrapper that computes a deadline and keeps its early return when seconds is zero or less. In `send` I start a deadline at `Clock::now()`. It advances by `characterTime` after each write and by `charGapMs` before each later byte when the gap is positive. Because every byte is paced against the running deadline and not against the moment the last wait ended, an oversleep on one byte is absorbed by the next. The error stays bounded and does not add up. I still need to check whether `ppoll` needs a feature macro on our target and whether any other caller of `pause` depends on the old rounding up.

A test should send a reply of known length with a given `charTime` and gap, and check that the total time is close to length times `charTime` plus the gaps, not length in milliseconds. It should also check that stopping the network during a send ends the send promptly.